When the consistency analysis runs with responsible-party checking enabled, problems in the responsible-party (file submitter) record are not reported properly. Only the establishment rows come out, or the responsible-party ones come out unlabeled or in the wrong order. Each bad field of that record should be reported with record type "0", its own field code and message, and the offending value. These rows should come before any establishment's rows, so users can see and fix the submitter data first.

The analysis loads the responsible party from te8Resp when criticaResponsavel is set. A clean database with one establishment "00" and one employment link already yields SemFalhas. What I need to fix is how failures in that record are surfaced. They should become ordinary "err" rows with tiporegistro "0", the field's code and message number, and the raw value. For the CEP that means 0081/1609 with "00000000". For the generation date it means 0420/1616 with "31122009". For the e-mail it means 3627/1617 with "FULANO@@X.COM". The result should then be Erros. The emission order also has to put the responsible party ahead of establishments rather than interleaving them or appending them at the end. The codes for these fields probably still need checking against the validation layer that produces them.

The test corrupts three columns directly with an UPDATE instead of building a bad responsible record through helpers. That way I know the analysis reads the persisted row. Filtering by tiporegistro "0" pins the exact set and order of the responsible party's rows without depending on establishment output. A separate check that the first line overall is type "0" pins the ordering guarantee.